The window tests reach straight into the main window's members: the size radio group, the grid, the popup menu, the clock, checkboxes, actions and the game object. They also call its menu-building routine directly. That ties every test to the window's private layout, so a member cannot be renamed, hidden or restructured without breaking tests. The tests should drive and inspect the window the way a user or an outside observer would, by finding widgets by their object names and opening the menu with a right click. They should still check the same behaviour.

Right now the grid fixture helpers go through Window-> for everything. Generate sets Window->cbg1's item index. Side, FirstCell, Solution and Cell read Window->Game(). Select and Selection use Window->sg1. MenuCaptions and MenuItem walk Window->popm1's actions. The right-click helper and CentreOf aim at Window->sg1's viewport and cell rectangles. Every one of those needs the window class to expose its widgets, and that is the coupling I want gone. Elsewhere the tests already use Find<QWidget>("sg1") and similar for visibility checks, so lookup by object name is an established pattern. I'll lean on it.

Writing Find<T>("sg1")-style lookups at every call site would be noisy, especially for the grid, which is used constantly. So I'm giving the shared WindowTest base two small accessors, Grid() and Game(), and using Find<T>("name") for the less frequent ones: cbg1 as a RadioGroup, popm1 as a QMenu. How Game() reaches the game object without going through a window member still needs a look when I write it. Whatever it does, the GridWindowTest helpers can just call it. Both accessors have to be usable from the const helpers here (Side, Selection, CentreOf and the rest).

The other test files need the same treatment. The window-state tests switch Clock1, cbxHideTimer, pnlGameOn, ActSuggerisci, ActGenera and btnFontPiu to Find lookups, and replace Window->sg1 and Window->Game(). The print tests do the same in their Generate and SymbolsShown helpers. In the grid tests, two spots call Window->BuildGridMenu(Playing) directly. One of them, the given-cell menu test, should instead right-click the cell centre with the existing RightClick helper and check that a menu popped. That also exercises the real path that selects the cell and builds the menu. The single-column menu test just looks up popm1, calls sizeHint on it and reads its actions. The assertions that N11 and N21 are null depend on design-time members, and nothing outside the window can observe them, so they go.

The edge cases are in the lookups. Find has to land on the right type: pnlGameOn as a BevelPanel, Clock1 as a SegmentClock, the actions as QAction. Each name must be unique under the window, or the lookup could return the wrong child. popm1 must keep its object name across rebuilds so that MenuItem keeps finding the live menu after a state change, for example after the checking item rebuilds it.

The tests keep pinning down the same things: game states after F-keys, box size, selection movement, menu captions per state, greyed items on givens, one-column layout with the full symbol alphabet, clock text, and focus returning to the grid.